The "nearest integer, halves to even, saturating at the int range" rounding exists as two separate copies: one private to the rendering code, one declared with the print-format and selection helpers. Both should use one shared definition so they cannot drift apart, with no change in results.

Today the selection header declares `Nearest(double)`, and its source file defines it. That definition returns 0 for NaN, clamps against the `numeric_limits<int>` bounds before rounding, and otherwise returns `nearbyint`. The rendering file has its own anonymous-namespace copy. It checks NaN with `value == value`, rounds first and then clamps the result against 2147483647.0 and -2147483648.0. The two copies should agree, but they are written differently. I want one definition in picture/rounding.h. The selection header will include it and re-export the function with `using ::Nearest`, so existing callers in that header's namespace keep compiling. Both old bodies go away, and so does the `<limits>` include that only the removed body used.

The tone code has an inline `Nearest` that uses the 1.5·2^52 shift trick. It has different semantics: no NaN handling, no saturation, and it is only valid for |x| < 2^51. Once the shared name is visible, that helper would probably collide with it or silently shadow it. I will rename it to `NearestQuick` and update its callers, rather than folding it into the shared function, because it is on the per-pixel hot path. Tests should pin down that NaN gives 0, that 2.5 rounds to 2 and 3.5 to 4, that -2.5 rounds to -2, and that values beyond either int bound saturate.